The big Unbounded display words on the store plates are set too tight. With the face's capitals pulled closer by a fixed 3% of the size, letter pairs touch or run together; TESSEL's S runs into its E, for example. Product names should keep the spacing the face itself gives. Every place that sets this display word should agree on that spacing, so they do not drift apart again.

Right now HubFittedDisplayWord hard-codes the tightening in three places. natural() subtracts 3.3 per gap at size 110. sizeHint() and paintEvent() each build the font with trackedFace(..., s * -0.03). HubDisplayWord does the same -0.03 × size in fittedSize and trackingNow, and the Orsel banner uses -1.92 at 64. Because this face's capitals have narrow side bearings, that tightening makes them collide. I could change each constant to zero, but they would drift apart again. Instead, HubDisplayWord gets a static defaultTracking(size), which now returns 0.0, and every site asks it.

In this file, natural() multiplies defaultTracking(110) by the count of gaps. A one-character word still gets no adjustment. The font construction moves into a public wordFont() that passes defaultTracking(s) to trackedFace. Both sizeHint() and paintEvent() call it, so what is measured is what is drawn. The fill logic in trackingNow still starts from the default and widens or tightens as before; only the base changes. I am also exposing word() so a test can loop over every product's plate, find each HubFittedDisplayWord, and check it with a letter-gap fault detector using its actual wordFont() and size(). The test should require that at least five words are seen, so it cannot pass by finding nothing.